Each destination currently records only the volume identity of the drive that holds it. Nothing in the config remembers which file system and mount point the destination sat on, so later checks have nothing to compare against when a destination path leads to a different file system. I want that file system recorded for the main destination and for every backup. It should be saved in the config file, carried into the project list, and restored from it, so it survives restarts and project switches.

Today the config reader knows 20 top-level members, listed in `felder` and mirrored by the `Feld` enum. `feld_lesen` maps each position to a parser. Anything that is not one of the explicit cases falls through to `default` and is read as `bericht_notiz`. `config_schreiben` then writes the members back, ending with `bericht_notiz`. The other parts of this work already exist or are in progress: the projects have a `dateisysteme` map, `dateisystem_ordner` produces "{id} {mount point}", and `kennungen_erneuern` now fills `c.dateisysteme` next to `c.kennungen`. What is missing is persistence at the config level. Without it, the map held in memory is lost whenever the config is saved and loaded again.

I'll add "dateisysteme" as the 21st name and `DateisystemeF` as the last enum entry. Order matters here, because the enum value is the index into `felder`. The new member is read with `textmap_lesen`, the same as `kennungen`. It needs an explicit case in `feld_lesen`, placed before `default`. Otherwise it would silently be parsed as the note text. When writing, I'll reuse `dateisysteme_feld` from the project code, which writes nothing when the map is empty. That way old configs keep their exact output, and older files without the key still load with an empty map. `Config` probably also needs a `dateisysteme` member, and that still needs a look. Tests should pin down three things: a config with a `dateisysteme` map survives a write and read unchanged; an empty map leaves no key in the output; and `bericht_notiz` is still read correctly next to the new member.